The ICNS writer can only produce a file holding a single PNG picture, at one side chosen by a power-of-two size. A real macOS icon needs many sizes in one file, including the high-resolution 2x variants. Without them, icons look blurry on Retina displays or are missing sizes. I want to be able to write one ICNS file with any set of already-encoded PNG icons, each under its proper type, behind a correct table of contents. The file must be refused cleanly when the input is invalid, and Qt's reader must be able to read it back.

Today the header offers `writePng(device, png, side)`. It maps one side to a type code through a table in the source file. That table is keyed by the power of two of the pixel size: icp4, icp5, icp6 and so on. The 1x and 2x types share pixel sizes, so a side alone cannot pick between them. There is also no way to put more than one picture in a file. The header also carries encoding concerns in `setCompression` and `m_compression` and includes the PNG encoder for that.

I'll make the container writer take a list of icons. Each icon is a four-character type code plus PNG bytes, and they are written in order after a TOC. I'll also expose a table of every PNG type with its points and scale, so callers know which pixel size each code wants. Taking raw PNGs, rather than images the handler encodes itself, keeps encoding choices with the caller. That is why the compression setter and the encoder include leave the header. `write()` probably encodes through another path now, and any remaining callers of `writePng` or `setCompression` still need a look.

Validation has to happen before anything is written. That covers a missing or non-writable device, an empty list, a code that isn't four bytes, empty PNG data, and a total length that doesn't fit in 32 bits. Tests should build a file of all eleven types and check several things. The file length should be in the header, each TOC entry and block should carry the right code and length, and the PNG bytes should be unchanged. Qt should read every image, with 1x and 2x pairs matching. A bad code or empty data, and an empty list, should leave the buffer empty.